Album pages name data and comment scripts by full address, and some can sit on another host. Today such a host receives the provider's session cookie. If it answers like a signed-out page, the client signs in again and repeats the request with the fresh session. Cookies should go only to the provider's hosts, and no such request should trigger a new sign-in.

In CHttpClient::Request, after Perform succeeds, the client asks the SessionKeeper whether the reply looks signed out. If it does, the client signs in and repeats the request once. Renewal is already skipped when the request failed, when the client is stopped, when there is no keeper, or when a renewal is in progress. Separately, the ChinaRen update and delete code fetches script addresses taken from the page. I plan to send those through a shared helper that clears the cookies for non-provider hosts and restores them afterwards. FetchPicture already does this, and I will split that logic out of it. But a cookieless request can still reach the keeper's check. A foreign reply that looks signed out would then start a sign-in and a repeat, and the repeat would carry the renewed cookie.

The fix belongs in Request itself. I will read whether m_cookies is empty before Perform runs, and skip judging the reply when it is. Checking after Perform could see cookies the response set. I considered having each caller pass a flag, but the cookie state already says whether the request spoke for the session. Two tests are needed. The HttpClient test should show that a cookieless request to a host answering "signed out" returns that body, with zero renewals and exactly one request. The ChinaRen test should show that foreign scripts get no Cookie header while the album pages still do.